The win-cascade choice that ChooseCascade returns is a bare integer, and its meaning (0, 1, 2) is only implied by comparisons in StartWinCascade and by magic numbers in the table render test. Readers have to reverse-engineer what each number means. The cascade choices should be named values on the host interface, so the table code and its tests say which cascade they mean.

Today StartWinCascade compares the host's ChooseCascade result with literal numbers. A value of 2 starts a bursts cascade with 150, 10 and 0.0f and returns. A value of 1 picks bursts over shower only when RandomInt(0, 100) exceeds 50. Anything else gets the plain shower, run with 100, 0 and 7.0f. The render test mirrors this with {0, true, true} and {2, false, false}, and its ChoosingHost defaults to 0. None of these numbers says what it stands for. I'll give ITableHost named values: kCascadeShower, kCascadeCelebration and kCascadeBursts. The return type stays int, so existing hosts keep compiling and the numeric contract holds.

In the test, only the literals change to the names. It still needs to pin down two things. Shower showers and stops after seven seconds. Bursts does neither. The celebration case stays untested because it is random. Other hosts that implement ChooseCascade probably return literals too and need a look.